When someone asks to print a page range that starts after the document's last page, the print dialog closes and nothing happens, with no word about why. The dialog should instead say plainly that nothing would print, and stay open so another range can be chosen or the print cancelled.

Today `PrintSettings` has a `printsPage` helper. `PrintService::printLines` calls it with page 1 after the dialog has already closed, and returns false without a message when the one page lies outside the range. Two things go wrong here. The dialog knows nothing about how many pages the document has, and the check runs too late to let the user correct the range.

So I am dropping `printsPage` and giving `PrintDialog` a public `pages` count, defaulting to 1. `printLines` leaves it at 1. In `print()`, when the range option is chosen and the first page is greater than `pages`, I show an error built by a free `emptyRangeMessage(firstPage)` and return, leaving the dialog up. This check comes before the file chooser opens, so nobody picks a file for output that never gets written. Keeping the message text in its own function lets a test compare against the same string.

A first page equal to `pages` still prints. Only a start past the end is refused. `printLines` then loses its silent early return. It also probably gains an error when writing to the file or sending to the printer fails. That part needs a look at `kFileNotWrittenText` and `kPrinterRefusedText`.

Tests should pin down three things: OK on a range past the end shows that message, the dialog stays open, and no file is asked for. The Tab-order tests also change alongside this, because a group of round choices now counts as one stop.